Every record the play log writes wakes the main thread to announce it, even when nobody is looking at the log. Only a view that shows the log needs that news. Records written while it is hidden should still appear once the view is shown again.

Today PlayLog hands a callback to m_writer.start that runs on the writer thread. For every batch that reaches the file, it posts to the main thread through QMetaObject::invokeMethod, and written() follows. Only the play log tab's follow timer cares about written(). So the constant wakeups while the tab is hidden do nothing useful. I'll give PlayLog a followed state, set by the tab in showEvent and cleared in hideEvent and the destructor. The callback then returns early when the error is empty and nobody follows. Failures must still post, since failed() goes to the operator log whatever is on screen. The callback reads the state on the writer thread, so it is a std::atomic<bool> and not a plain bool.

Muting the signal means the tab can miss records written while it was hidden. So on show it starts m_follow at once to catch up, and on hide it stops the timer. Tests should pin down three things. No written() comes before setFollowed(true). Exactly one comes while followed. None comes after it is cleared, yet all three records are still on disk. For the tab, a record written while another page is current must appear after switching back.